Ingesting a metrics request does more work per params entry than it needs to. Every entry re-copies and re-cuts the request's module name, even though the name is identical for the whole request. Every entry's collect rule is also compared against each rule name in turn, even when its length already rules most of them out. Large batches feel this cost on the hot ingest path. I want per-entry ingest work trimmed while keeping the accepted rules, the stored names and the error messages exactly as they are today.

Right now `_ingestRequest` builds a batch and walks the params entries with `next_metric_entry`. For each entry it calls `_addEntry` with the request's `moduleName` as a raw `JSON_VALUE_T`. Inside, `_addEntry` runs `_copyNameField(message.moduleName, moduleName)`, which pulls the text out of the JSON value and cuts it to the field size through `_copyName`. The module name belongs to the request, not to the entry, so that same copy-and-cut happens once per entry with the same result each time. The collect rule is copied into `ruleText` with `json_string_copy`, whose return value is thrown away. `_parseCollectRule` then runs up to three `strcasecmp` calls against "update", "accumulate" and "avg".

For the module name, I'll cut it once in `_ingestRequest` into a zeroed local `char moduleName[kModuleNameSize]` before the loop. I'll pass it to `_addEntry` as a reference to a fixed-size array, and inside I'll `memcpy` the whole buffer into `message.moduleName`. Typing the parameter as `const char (&)[kModuleNameSize]` makes the compiler check that the caller hands over a buffer of the right size. The `memcpy` also copies the zero padding, so the stored field should match what `_copyNameField` wrote before, provided `message.moduleName` is `kModuleNameSize` long. I need to confirm that against the `METRIC_MESSAGE_T` definition, because the `sizeof` in the copy is taken from the destination. A simpler option would be keeping the per-entry call. But the per-request value is the natural thing to hoist, and nothing in the loop changes it.

For the rule, `json_string_copy` already returns a length, so I'll keep it as `ruleLen` and pass it into `_parseCollectRule`. Each name has a distinct length: 6, 10 and 3. A length check in front of each `strcasecmp` means at most one real comparison happens. A switch or hash table would be heavier than three short-circuited checks, and this keeps the function readable. The comment should say that the length picks which name to compare.

The edge cases depend on what `json_string_copy` actually returns, and I still need to look at that. If it returns the number of bytes written, the behaviour is unchanged. If it returns the full source length, a rule string long enough to be truncated could not have matched before either, so nothing changes there. The one case that could differ is a JSON string with an embedded NUL, such as "avg" followed by NUL and more text. `strcasecmp` would have stopped at the NUL and accepted it. With a full-length count it would now be rejected. I think rejecting it is reasonable, but I'll check that return value rather than assume. The error path still prints `ruleText`, so the "invalid collect rule:%s" message is unchanged.

Only `_ingestRequest` calls `_addEntry`, and only `_addEntry` calls `_parseCollectRule`, that I know of. I'll search the project for other callers of both, since their signatures change. The batch capacity check, the other field handling, and the loop's stop-on-first-error logic all stay the same.

Tests should pin a few behaviours. Each accepted rule should map correctly in mixed case, for example "UPDATE", "Accumulate" and "avg". Rule texts with the right length but the wrong letters, and with a near-miss length, should be rejected with the same message. A module name longer than the field should be stored cut identically on every message in a multi-entry request. An empty module name should give a zero-filled field on each message.